The archive, export and scan commands of the command-line tool each carry their own copy of the same interrupt and progress plumbing: a flag set by a SIGINT handler, a terminal check, a 40-column progress bar, and code that clears the line at the end. The copies have already drifted apart. Only some handlers are extern "C" or assert that the flag is lock-free, and the bar function takes different arguments in different places. I want one shared behaviour so that all long-running commands handle Ctrl+C and draw progress the same way and stay consistent.

Today the archive command keeps its own file-local Interrupted atomic and an OnArchiveInterrupt handler. ArchiveWithProgress checks isatty on stderr and installs the handler with sigaction and SA_RESETHAND, so a second Ctrl+C ends the program. It then runs RunZipJob with the flag and a DrawProgressBar(done, total) callback, restores the previous handler, and clears the line with "\r\x1b[K". Export and scan repeat almost exactly the same code. The export and scan copies declare their handler extern "C" and static_assert that the atomic is lock-free, and the archive copy does neither. The export copy of DrawProgressBar already takes a percent, while the archive copy takes done/total and calls ZipPercent itself.

I'm moving all of this into a cli/CliProgress header as an RAII TCliRunScope and a shared DrawProgressBar(percent). The scope decides whether the output is live, installs the handler, exposes the stop flag, and on destruction restores the handler and clears the line when live. A scope object beats a pair of helper calls because the callers return the run result directly, and restoration then happens on every exit path. In archive, the progress callback becomes a capture-less lambda that converts done/total with ZipPercent and forwards to the shared bar. RunZipJob receives run.Stop(), and I need to check that its parameter type accepts the reference the scope returns. Export passes &run.Stop(). Scan moves the handler install out of RunScanCommand into RunWithProgress. That shifts the restore point from after RunWithProgress returns to the end of that function, and I need to confirm that is still correct.

I need to keep the lock-free assertion and the extern "C" handler in the shared code. Destruction order matters: the line must be cleared only after the job finishes, and that holds because the scope outlives the job call. A test should check that the stop flag starts false for each new scope, that the prior SIGINT handler comes back after the scope ends, and that nothing is written to stderr when it is not a terminal.